Parsing the bar-separated code fields of a case costs more than it should. Every code is copied into its own string, scanned for blanks, scanned again for control characters and then run through the UTF-8 to CP1252 conversion. Nearly every code is plain letters, digits and dots. Those ordinary codes should go straight into the list, and the error messages for bad codes should stay as they are today.

Today parseCodes cuts each piece between bars out of the field with substr, which allocates a new string. It refuses an empty piece or one holding a space or tab. It calls FirstControlCharacter on the piece. Then it passes the piece through codepage::Cp1252FromUtf8 before AddTail. For a non-empty code made only of printable ASCII other than space, none of these checks can fail and the conversion changes nothing, so this is wasted work repeated for every code of every case. I will take each piece as a std::string_view over the field. A quick all_of check then asks whether every byte is above space and below 0x7F. If so, the piece is non-empty and needs no conversion, and I add it as a plain std::string.

The slower checks run only when that test fails, and they keep their order and their messages. Empty or blank pieces fail first, then control characters, and only then does the conversion run. Both helpers take strings, so I construct one from the view just for those calls. I am assuming Cp1252FromUtf8 accepts a string_view, or converts to one; that still needs a look. Tests should check that pure-ASCII codes come out unchanged and that a code with non-ASCII UTF-8 is still converted. They should also check that empty pieces, trailing bars, tabs and pieces containing DEL (0x7F) or other control bytes give the same problem text as before.